The color dialog code does not follow the project's current formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, where the rest of the codebase is being brought onto one layout. I want the file formatted to match those rules with no change in behaviour, so formatter checks pass and later diffs stay free of layout noise.

In `ShowColorDialog`, two one-statement bodies sit on their own lines. The first is the loop that sets `state.customColors` from index 2 upward to `GetSysColor(COLOR_BTNFACE)` while entries 0 and 1 stay black. The second is the early `return -1` when `ChooseColorW` fails. Under the project's formatting rules, each of these should probably sit on the same line as its header, because the joined line still fits within the width limit. The rest of the function already conforms, and other files are going through the same formatting pass.

I could instead add braces around those bodies. That would be a style choice of its own and would drift from what the formatter produces elsewhere, so I follow the formatter's output. The logic must stay the same: the first-fill guard on `state.filled`, the loop bounds, and the returned value `rgbResult & 0xFFFFFF` are untouched. No new test is needed. The existing test that checks the first two custom colours are 0 and the rest are `COLOR_BTNFACE` should still pass. The formatter should also leave the file unchanged when run a second time.